The engine program can run string and dialog statements from its appended script, but scripts cannot yet work with archives. Installer scripts need to unpack or inspect bundled archives, and today such statements are unknown at run time. The engine should support archive statements on Windows, resolving archives relative to the folder the engine executable lives in.

Right now wWinMain builds a StatementHandlers table with the string statements (case mapping and path system) and the dialog statements, then builds the StartupInput from the executable path, the command line and the system facts. Nothing registers archive handling, so any script that uses archive statements fails when it reaches them. The archive statement set already has a platform-neutral registration entry point, and a Win32 operations class exists for it, so the gap is the wiring in this entry point.

I'll register the archive statements next to the others and pass a shared QorArchiveOperations. Its base folder is the folder of the executable, which I get with kv::folder_of on the same narrowed path that StartupInput uses, plus default_archive_work_folder() for scratch space. That way relative archive names resolve beside the installer and not against whatever the current directory happens to be. I'll need the paths header and the two media headers. A test should confirm that an archive statement in an appended script runs, and that relative archive names resolve against the executable's folder.